The busy-year keystroke benchmark for the orders search only times the model's filtering. Its list view is never shown, so laying out and painting the visible rows is never counted. The benchmark should measure the full per-keystroke cost a user actually waits for on screen.

Today BM_OrdersSearchKeystrokeBusyYear builds a QListView with uniform item sizes, attaches the model and resizes it to 320×700, but never shows it. Each iteration only calls model.setFilter with the next typed string. Qt runs layout and painting later, from the event loop, and only for a visible widget. So nothing after the filter is ever timed. The view's tests are also starting to show their view, and a new test expects a hidden list not to follow every save, so a hidden view is probably no longer a realistic target for timing.

I will show the view and drain events once before the loop, so the first iteration does not pay for the initial show. Then I will call QCoreApplication::processEvents after each setFilter, so layout and paint land inside the timed body. I prefer this to forcing a repaint directly because it follows the real application path. The orders counter stays as it is.